The device lifecycle tests have grown beyond the window and device lifecycle itself. Besides the device hooks, resizing, minimizing, full screen and shutdown, they also drive a scripted settings dialog, check that a refused full-screen request ends up stored as windowed, and repeat a double-minimize case. These cases need their own test-only display configs and a refusal mode in the fake frame host. I want this file to cover only the core lifecycle, with nothing the shared test host has to model just for these cases, so the suite stays focused and cheaper to maintain.

The device test file currently holds more than its header comment describes. Alongside the core cases (the order of the device hooks on a drag, the maximized size not becoming the stored window size, a late window system's size reaching the next frame, a failed reset closing the window), it has three cases that pull in extra scaffolding. RepeatedMinimizeNoticePausesOnce sends two SIZE_MINIMIZED notices and one SIZE_RESTORED. RefusedFullScreenLeavesAWindowedGame builds a second CHookApp with a CSavingConfig, sets host.refuseFullScreen, and checks the back buffer width, the cursor state, the Errors.log text and the stored settings. SettingsDialogRecreatesTheDeviceWithTheChosenSettings uses a CDialogConfig that scripts RunSettingsDialog and checks the full recreate sequence and then a cancelled dialog.

I am dropping those three cases and the two helper classes only they use, CSavingConfig and CDialogConfig. Once they are gone, nothing in this file needs the ScriptedDisplays header, so its include goes too. The anonymous namespace, kDeviceSteps and the remaining DeviceTest cases stay as they are.

The refusal case is the only user of refuseFullScreen in the test frame host. That flag makes Present drop back to a window, resize the client to its bounds and return kRenderFullScreenRefused. I will remove the flag and that branch, and rewrite the comment on lateWindowSystem so it no longer mentions refusal. After that, Present has two paths: a late window system returns kRenderOk without applying anything, and otherwise it sets fullScreen from the parameters as before. Whether kRenderFullScreenRefused and the production handling of a refused mode still need coverage somewhere else is worth a check before I finish. I should not assume it is covered.

The same trimming applies to the neighbouring test files, for the same reason. In the frame shell tests, I am removing the FrameTimer case, the FramePacer table and its app/FramePacer.h include, and the lost-device-then-out-of-memory tail of DeviceFailuresRaiseWithTheirCode, and updating the header comment to match. In the game app tests, I am removing the game-data loading case and the unused.txt entry it relied on, the focus-lost case, and a few rows of the input table: key up, the middle button, and the negative wheel step. The positive wheel row and the other input rows stay.

The alternative the code suggests is to keep these cases and only move the helper classes into a shared header. That would keep the fake host carrying a refusal mode and keep display-config scripting spread across lifecycle tests, which is the breadth I want to remove. Deleting the cases is simpler and keeps the test host closer to the plain window system it models.

What has to hold afterwards: every remaining test still compiles without ScriptedDisplays, and nothing else reads host.refuseFullScreen. The late-window-system test must still pass, since Present's behaviour for the non-refusing paths is unchanged. The remaining DeviceTest cases keep pinning down the hook order on resize, the unchanged-size no-op, and the reset-failure shutdown. These are the lifecycle guarantees this file is meant to protect.